The titles along the top of the popup menu panel do not follow the font size. When a style sheet makes the menu titles larger, letters get cut off or neighbouring titles run into each other. Smaller fonts may leave them badly placed too. Every title should show all its letters without overlapping the next one, at both small and large font sizes, so the menu stays readable for people who enlarge their text.

The menu titles in `lblMenu` are laid out side by side across the panel, probably with widths that do not follow the font the style sheet gives them. That is why a larger `QLabel#menuTitle` font can clip text or push titles over each other. I want the titles sized and placed from their actual rendered text, so changing the style sheet after startup re-lays them out. The exact layout code still needs a look to find where the width is fixed. I will fix it there rather than pick a bigger constant, because a constant only moves the point where the titles break.

The test has to pin down what the user sees, not a width number. I append a `QLabel#menuTitle` font-size rule to the panel's own style sheet at 9pt and at 20pt, and call processEvents so it takes effect. Then, for each title in order, I check two things. First, its x is at or beyond the previous title's right edge. Second, the pixels it draws at its own width match what it draws with 300 more pixels of room, so nothing is clipped. The pixel helper is shared with a similar date-box check. I resize each label back to its width afterwards so the comparison leaves nothing behind, and I add traces for the size and the title text so a failure names the culprit.